The setup wizards for creating a matrix and for modifying a selection have two faults. If I type a base universe or pick an origin on the layout page, then press Back and Next again, my input is replaced by the stored values. A damaged project file holding INT_MAX in a tile's universe or address, or in the section's first address, overflows when the sheet turns it into a one-based number. Typed values should survive Back and Next. Extreme stored values should open cleanly and be clamped into the page's range. The page texts should also be pinned by tests.

In the sheet constructors, stored zero-based values become one-based by adding one: `s.base_universe + 1`, `s.addr_first + 1`, `focus->universe + 1`, `focus->address + 1`. The create sheet also proposes `GetHighestUsedUniverse() + 1` when the section's base universe is 0. Any of these can start at INT_MAX if a project file is damaged, and the addition is then signed overflow. The page clamps into its 1..512 range when values are read back, so a saturating step is enough. If INT_MAX stays INT_MAX, the later clamp brings it to 512, which is 511 zero-based. Widening to a 64-bit type or clamping on the way in would also work. But the clamp on read-back already exists and `LayoutNumbersAreClampedWhenRead` covers it, so I only need to stop the overflow itself. A small helper that returns INT_MAX for INT_MAX and value + 1 otherwise does that at every conversion site. An undefined focus tile still proposes 0.

The Back/Next loss comes from the wizard's default page handling. As far as I can tell, it reloads a page from the stored data each time it is entered, so anything typed on it is thrown away. QWizard has an option that keeps pages independent, and setting it in the shared `ConfigureSheet` fixes both sheets at once. That is simpler than copying widget state back into the data members on every Back.

In this test file I pin three things. The first is `TypedLayoutValuesSurviveGoingBack`. It picks the pixel fixture type and moves to the layout page, checks `originTopRight`, and types 7 into `baseUniverse`. Then it goes back, checks that the current page is `BasicPage()`, and goes forward again. The spin box must still read 7. After accept, the section must hold base universe 6 and address origin 1, which shows that the typed values were written and not just shown.

The second is `ExtremeStoredValuesOpenWithoutOverflow`. It builds a two-by-one matrix and sets tile (0, 0)'s universe and address to INT_MAX. It opens a `CModifySelectionSheet` on that focus tile and expects positive `baseUniverse` and `firstAddress` on the layout page; after accept, the tile's universe must be 511. Then I set tile (1, 0)'s universe to INT_MAX and call `RecountUniverses`. That probably makes the highest used universe INT_MAX, so the create sheet's proposal is exercised too. With base universe reset to 0 and `addr_first` at INT_MAX, the `CCreateMatrixSheet` must store a positive proposal and show a positive base universe. After showing, Next and accept, the base universe and first address must both be 511. Without the fix these conversions overflow, so the test would only fail reliably under a sanitizer, but the checks on positive values and 511 still pin the intended result.

The third is `PagesCarryTheirLabels`. It gathers label texts, group box titles, radio button texts and the `snakeMode` check box text, then checks that each expected string is there, mnemonics included. It also checks that the orientation combo has four entries, from "Standard (0°)" to "Turned clockwise (270°)", and that the primary direction offers "Horizontal" then "Vertical". This guards the pages against silent text loss while the sheets change.

The test file needs `<QGroupBox>` for the titles and `<climits>` for INT_MAX. The source change needs `<climits>` as well.